Recording is not durable or careful enough with files. Rows are flushed to the file about once a second but never forced to the disk, so after a power loss a recording may lose far more than its last moments, or lose its header. Starting a recording from the menu twice in the same second gives both the same time-stamped name, so the second overwrites the first. A start that fails, for example on a full disk, can leave an empty file behind. Recordings should reach the disk regularly and on stop, never overwrite each other, and leave nothing behind when they fail.

Today `Recorder::start` always opens its file with Truncate, writes the column names, flushes, and starts a timer that calls `flushRows` every `kFlushMs`. `stop` writes the RecordingStopped row and flushes once more. A flush only hands the bytes to the system, though, so nothing makes sure they reach the disk. The menu entry names its file with `defaultFile()`, a time stamp down to the second. That explains both problems: a power cut can lose every row still held by the system, and two starts in the same second open the same path and the second truncates the first.

For durability I want a sync step that is used in three places. The first is right after the header, so a file cut soon after starting is still a recording. The second is every `kSyncEvery` successful flushes, not on every flush, because syncing each second costs too much. The third is at stop, after the last row. A sync that fails should be treated like a failed write: `fail()` closes the file, the status becomes `kWriteFailed`, and `activeChanged(false)` is sent. If nothing has been written since the last sync, the sync is skipped, so an idle recording does not keep hitting the disk. The sync goes through a replaceable function that defaults to a real disk sync, so tests can record what the file held at each sync, or make a sync fail. A setter for the flush interval lets a test run in milliseconds.

For names, I could check whether the file exists before opening it, but another copy of the tool can create it in between. Opening with NewOnly leaves that decision to the system. So `start` takes a choice: replace an existing file, which is still right when a script names the file on purpose, or refuse one. The menu path tries the base name, then base-2, base-3 and so on up to a limit. It stops early when a start fails for a reason other than the name being taken, so that the real reason reaches the user. Putting milliseconds in the name would make a clash less likely but would not prevent it.

This creates an edge case. With Refuse, a start whose header cannot be written or synced must delete the file it just created. If it does not, the loop finds that leftover, treats the name as taken, and moves on to the next name. It would also leave empty files on a full disk. When an existing file is being replaced, that file is not deleted.

The reader probably has to change alongside this. A synced file can end in a torn row after a crash, so a torn last row should be dropped and the rows before it kept. That is part of the same work.

Tests should check that each sync snapshot parses into whole rows with no dropped bytes, that the first snapshot is exactly the header, that the last snapshot equals the file and ends in RecordingStopped, and that an idle wait adds at most one sync. A failed sync at stop should leave the recorder inactive with `kWriteFailed`, two `activeChanged` signals, and a file that still reads back. For names, I redirect HOME so `defaultFile()` points inside the test folder. I pre-create files for this second and the next four, because the clock may tick during the test. Then two menu starts must leave those files untouched and produce two different numbered names. A script-named file should still be replaced, and a Refuse start whose sync fails should leave no file behind.